The lookup windows that browse the database's tables (activities, debts, non-tax debts, contracts) title their grid columns with raw database column names. Users see labels like "CODIGO" or names with underscores instead of readable captions. Every form's grid already shows proper captions, and the existing test enforces that. The lookups escaped this rule and this check, so regressions there go unnoticed. The lookup grids should show human-readable captions, with the usual known acronyms such as CPF, RG, CEP and UG still allowed. The test should guard the lookups the same way it guards the form grids.

Today gridsShowCaptions walks every name in FormRegistry, builds the window, and for each CachedTableModel child compares each header against its column name. A title is flagged as internal if it contains an underscore, or if it equals the column name upper-cased and isn't one of the accepted acronyms in words. That covers forms only. The lookup windows built on LookupWindow aren't registered forms. They expose a RowsModel through model(), so they never get checked, and their headers probably come straight from the query's field names.

I'll pull the flagging rule into a local lambda, titledByName, so the form loop and a new lookup loop share one definition rather than two copies drifting apart. For lookups I don't have a separate caption-to-column mapping on RowsModel, so I pass the title as both arguments. The check then reduces to "contains an underscore, or is all upper-case and not an accepted acronym". That is the right signal when headers are raw column names. A caption like "Código" passes, and "CODIGO" fails. I instantiate FrmLocAtiv with an explicit SELECT over XRBQJ_RESPATIV ordered by CODIGO, plus FrmLocDivida, FrmLocDivAtNTrib and FrmLocContrato against the fixture database. I identify each failure by the window's objectName, so those classes need meaningful object names set. That still needs a look.

One edge case is a lookup whose query returns no columns, or fails, which would make the check pass vacuously. So I assert that columnCount is greater than zero for each. The lookup classes themselves must also supply display captions, probably by setting header data on their RowsModel, so the test passes. Otherwise the combined internal list will name each offending lookup and title, and QCOMPARE against an empty list will fail.